Several source files have drifted from the project's formatting style. Long constructor argument lists, ternaries, string constants and lambdas wrap inconsistently or run past the column limit, so a formatter check would flag them. I want these spots reformatted to match the style, with no change in behaviour.

This test fixture builds `entryPorts`, a `StartupEntriesPorts`, from `holder`, `inputBox`, `textFiles`, an editor-keys lambda that logs through `log.Add`, and a lambda that returns true. Today the arguments are aligned under the opening brace. That pushes the lambda deep to the right and spreads it over several lines. The layout the formatter wants instead breaks after the brace and indents once. It puts the three references on one line and fits the logging lambda on a single line. I follow that layout rather than hand-aligning, so later formatter runs leave the file alone.

The same pass touches other files. There, brace-initialised `StartupEntriesPorts` with a trailing `BackupLocation` go one argument per line, and a long `kNamePrompt` constant, a ternary in `ReadData` and a byte-extraction expression in `Stored` are wrapped. Nothing semantic moves. The argument order, the captures and the lambda bodies stay identical. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.